Overlapped sends and receives on the same socket get in each other's way. While the system is slow to accept data for a large pending send, a receive on that socket can wait behind it. The reactor also wakes for every acknowledgement the peer sends, even when nothing is waiting to go out, and each wake retries both directions whatever the event was. I want the two directions to progress independently, and readiness for sending to be noticed only while a send is actually waiting. Full-duplex connections should not pay for the other direction's stalls or for idle wakeups.

Today every SocketState has one mutex. StartOverlapped, the blocking Recv read-ahead path, OnSocketReady and CloseSocket all serialise on it. OnSocketReady ignores the events it is given: it takes that lock, drains the recvs queue with TryRecv, then drains the sends queue with TrySend. The socket is registered edge-triggered for EPOLLIN, EPOLLOUT and EPOLLRDHUP for its whole life. So every ack that frees send-buffer space wakes the reactor, and each wake contends with whatever thread is queuing a send or receive.

The cause is the shared lock plus the unconditional EPOLLOUT interest. A send that takes its time holds the one mutex through the TrySend loop, so a receive completion waits for it. I want a lock per direction: recvMutex for the receive queue and read-ahead buffer, sendMutex for the send queue. I keep the existing mutex for the descriptor, port, key and blocking users. The descriptor, port and key change only with all three held, so either direction's lock alone keeps them steady. That lets OnSocketReady check fd and port under just the direction it is serving.

The code also suggests simpler options. I could keep one lock and only filter on events, or switch to level-triggered epoll. The first still blocks receives behind sends. The second makes the idle-ack problem worse. So I split the locks, and dispatch on events: EPOLLIN or EPOLLRDHUP drives receives, EPOLLOUT drives sends, and EPOLLERR or EPOLLHUP drives both so a failure reaches every pending operation. Registration drops EPOLLOUT. The port gains a way to modify a socket's epoll interest. StartOverlapped turns writable-watching on when it queues a send and none is watched yet. OnSocketReady turns it off once the send queue empties. A flag under sendMutex tracks the current state. With edge triggering I expect the EPOLL_CTL_MOD that adds EPOLLOUT to report the socket if it is already writable, so a send queued with room available should still get an event. That is worth a test rather than an assumption.

The shared field between directions is the sticky error. Either direction's failure must fail later operations in the other, but they no longer share a lock, so error becomes atomic. TryRecv and TrySend read it once into a local. On failure they compute the code into *error first and then store it, instead of storing and reading back. CloseSocket must take both direction locks, together with scoped_lock, before closing the fd and clearing it. Otherwise a reactor thread could use a closed descriptor. Associate takes all three socket locks the same way. The lock order is socket locks first, then the port mutex, in Associate, in the change of epoll interest, and in Enqueue called from Complete, so I see no inversion. The blocking Recv's read-ahead copy moves to recvMutex, since that buffer belongs to the receive side.

On the port side, a worker that queues a completion while handling one shouldn't wake another worker just to find the queue empty. Get should hand off extra queued work when it takes one item. That is a separate tweak in the completion-port code, but it goes with the same goal.

For tests, the existing send-completion test must make sure the send really pends. 4 MB may fit in both ends' buffers, so I raise it to 32 MB. I'd also like coverage that a receive completes while a large send is still pending on the same socket. A queued send must complete once room appears. Closing a socket with operations outstanding in both directions must not hang.